The launcher-settings tests cover too little of how the settings file is read. They check that a missing main class prints its error line, but not which other keys are still taken up or dropped. Several cases are not checked at all: an executable path that yields no settings file name, group counts for version bounds, how strict the yes/no keys are, and the product keys plus service JRE path from the "+" section. I want tests that fix all of this, so that a later edit to the reader cannot quietly shift these results.

Right now the missing-main-class test feeds the reader two inputs: an empty file, and one that has only "Override WorkingDir=yes". In both it checks that read() fails, that the German error line is printed, and that overrideWorkingDir stays false. That tells me reading stops, but not where it stops. I want a fuller input that also sets Pair Product, Pair Return Code, System Path, Library Path, an empty Main Class and a JVM Type. It should show that pairReturnCode, pairProduct, systemPath, libraryPath and mainClass all stay empty. It should also show that jvmType still comes out as Server. Reading follows the code's own order, not the order of lines in the file, and JVM Type is handled before Main Class. A test that checked only the empty fields would miss that half of the behaviour.

The second case is a failure with no message at all. If the executable path has no dot, here "C:\App\app", no settings file name can be formed. read() should return false and leave stdout empty. That is a different outcome from the main-class error, so it gets its own block with its own assertions.

For version bounds, the old check only looked at minVersion.count after "Minimum Version=any". I want a small table that checks both counts. "any" on both sides gives four and four. "Any" with a capital letter is an unreadable version and gives zero, while an empty maximum is open and counts as four. "1.6" and "1.8" give two each. The capital-A case matters because it shows that the "any" match is case-sensitive. It is also worth asserting that read() still succeeds with an unreadable minimum.

The yes/no keys deserve the same treatment. isYes ignores case but wants the whole word. So "yes", "Yes" and "YES" count as true, and "y", "1" and the empty string count as false. I run each value through both Override WorkingDir and Pair Return Code, appended as an [Application] section after a valid runtime block. That way any key that used a looser test would show up in the results.

A new test then covers the product keys and service mode together. It uses Product Name and Product Code, Application Type=service, a Main Class, and a "+" section with JRE Path and Preferred versions. The product keys come through plain. The plus-section values come through with a leading space: jrePath becomes " C:\Java\", and the preferred versions split into " 1.8" and "11". That suggests the "+" section appends to an existing value with a space as separator, so the space belongs in the expected values. It also pins mainClass as "App" and omitServiceName as false.

I use ASSERT_TRUE on read() wherever later checks depend on a successful read, and stream the key text or value into each EXPECT in the table loops so that a failing row names itself. None of this changes the reader itself. These are tests that record how it behaves now. Alongside this, the related test files gain command-line, file-location and version-parsing cases in the same spirit.